Form1 and Form3 each carry their own complete load routine. Both follow the same sequence: skip if already loaded, read the display mode and last folder, measure the screen, place the window, lay it out, point at the folder, run the first scan and show. Only the window placement and layout really differ. The two copies already drift in step order and in load-phase handling. I want one load sequence shared by both views, so that changes to loading land in one place.

Today Form_Load is pure virtual in View, and each view writes all of it. Form1 checks Form1IsLoaded, calls readDisplayMode(false), reads the last folder, calls setSlots, then measures the screen. It sizes the window to the primary screen, applies the full-screen panel layout, then points at the path, runs FirstScan and shows. Form3 checks Form3IsLoaded and sets LoadState to Loading. It measures first, calls readDisplayMode(true) and applies the remembered size and position checked against the screen. It calls setSlots only after that, and relays out in LayoutOnly both before and after show, ending in Normal. I'll make Form_Load a concrete member of View that owns the common sequence. The views then keep only protected hooks: placeWindow taking the measured screen, layOutBeforeShow, and an optional layOutAfterShow that does nothing by default. Form3 folds its two relayouts into one helper that sets LayoutOnly and then restores whatever phase was current, so the base sequence owns the Loading and Normal phases. I prefer this to keeping two overrides with a shared helper, because the order of steps is exactly what drifts.

The base load still has to pick the right loaded flag and the clearMarksFirst argument per view. It can probably do this from the ViewKind it is built with. I need to check that Form1 is unaffected now that the phase is set during its load, and that moving setSlots after placement is harmless for it. Tests should pin down three things: a second Form_Load does nothing, Form3 lays out in LayoutOnly on both sides of show and ends Normal, and Form1 is laid out once before show. While I'm in the header, I'll split createControls into private steps in their order and point the class comment at the per-concern source files.